The board frame is drawn around cells whose background is cleared, backfill or blocker. A cell that holds a piece at the start because it sits on a chain or in a cage is treated as outside. The frame then cuts across a cell the player actually plays. Such cells should sit inside the frame like any other playable cell. A chain cell with no piece, such as one bridging a hole, should stay outside and be framed like the hole it bridges.

Right now the frame code decides "inside" from the background code alone. IsPlayableCode accepts kBackClear, kBackFill and kBackBlocker. FrameMask uses it to ask whether neighbours are playable, and CreateFrame uses it to skip cells. A kBackChainH or kBackCage cell therefore always gets frame sprites and counts as outside for its neighbours, even when it holds a piece the player moves. The background code alone cannot tell a chain with a piece from a bare chain. The front code has to decide it.

So I'll replace the predicate with one that takes the whole BvLayoutCell. A cell is inside when its background is one of the three filled kinds, or when the level starts with a piece in it. The second test is a shared helper in the layout-cell header. It checks front codes 1, 2 and 3 (piece, locked once, locked twice), with named constants for them. Adding chain and cage to the background list instead would be wrong, because it would pull empty chains inside. FrameMask's neighbour check and CreateFrame's skip both switch to the new predicate, so a cell and the frames around it stay in agreement.

The test should build one row holding a backfill, a chain with a piece, a cage with a piece, and an empty chain. It should check that the first three carry no frame sprite and have btop above and bbottom below. It should also check that bleft sits left of the backfill and bright sits on the empty chain, which proves the empty chain is still outside.